When the largest possible id is already held by a car ad, a new car ad is given the lowest free id beneath it. Its row then lands at the bottom of the car list instead of at its place in the id order. It stays there until the list is loaded again, so the list disagrees with what a reload shows. The new row should go straight to the position its id earns under the list's current sort, ascending or descending by id. The row that was current should stay current, and a later reload should show the same order.

Today AdStore::AddAd looks at the new ad's id. If it is above the largest id, it calls appendRowsAfter. Otherwise it calls appendRow, which runs appendRows with the condition "bs.id = ?". appendRows always pushes the fetched rows onto the end of the section's rows and tells the observer they were inserted at rows.size(). That is correct for the usual case, since an id above every other one sorts last in an ascending id order. It is wrong once the id comes from beneath an occupied top, and it is wrong for a descending order in any case. The model ends up out of step with what a fresh LoadSection returns.

I'll give appendRows an optional insertion position. It inserts the rows there, one after another, and reports that same range to the observer, so the view and model move together. Any position outside the rows falls back to appending. The single-row path, renamed insertRow, works out the position from the section's sortOrder. Only the first term of OrderText matters, compared without regard to case against "bs.id Asc" or "bs.id Desc", because ids are unique and later terms can't break a tie. For ascending I place the row before the first row whose id is greater, and for descending before the first row whose id is smaller. Any other order, or a section without an id column, keeps the old append behaviour. Cells that don't parse as numbers are skipped. I would rather not re-sort or reload the whole list: that loses the current row and is far heavier than placing one row. This only has meaning when m_states is set, otherwise the position is -1.

Edge cases: a descending list with only the top held puts the new row after the top. An empty list just appends. Sorting by any other column still appends, which matches what the code does today.

The test seeds car ads 1, 4 and the largest qint64 and makes ad 4 current. It then adds an ad under "bs.id Asc" and under "bs.id Desc, bs.id Asc". It checks that the store's rows and the SectionListModel both show the new id in its sorted place, that currentAdId stays 4, and that a reload gives the same list.